The window benchmark source, and several other sources in the project, do not match the house formatting. Many lines run past the column limit. Short functions and switch cases sit on a single line. Long printf calls, figure notes and brace initialisers are wrapped by hand in ways the formatter would not choose. The result is that every formatter run produces unrelated churn, and reviews get harder to read. I want these files brought into line with the formatter's output without changing any behaviour, printed text or benchmark results.

The file is a set of window benchmarks: move-value, idle, stall, games, end, keeper and quiet. They are dispatched from main by the first argument. Functionally it is fine. It simply was not kept in the layout the formatter produces. Small helpers such as Range, ThreadId and Wake have their bodies on the same line as the signature. NameOf and the switch inside IdleRun put each case's statement after its label. Some lines clearly overrun the limit: the note passed to f in Stalls, the quiet_title_cpu note, and the usage message in main. Other lines were wrapped by hand at different points from where the formatter would break them. The same drift probably exists in the other benchmark sources, the platform helpers and the form code, so I mean to treat them together rather than leave a half-formatted tree.

The cause is just that these files were edited without running the formatter, or before its settings were settled. The fix is to run the formatter over them and accept its output. I could instead hand-tune only the overlong lines. But then the next formatter run would still rewrite the one-line functions, the case labels and the trailing comment alignment in Stall, and that is exactly the churn I want to end. Taking the formatter's output wholesale is the only result that stays stable.

The one place where formatting can touch behaviour is string literals. Where a long literal has to be broken, the formatter splits it into adjacent literals, as with the quiet_title_cpu note. I have to confirm that the concatenated text is character for character what it was, including the spaces at the split points. That matters because these notes end up in the JSON lines that bench::Print emits, and anything comparing those outputs across runs would notice a changed note.

The same care applies to printf calls whose format string is already split across two literals, such as the sampled-run line in MoveValue and the per-run line in EndAnimation. Only the indentation and the position of the argument list should move. The format and the argument order must stay as they are. The switch statements need a similar check. Expanding case labels onto their own lines must not drop a break or change fall-through. In IdleRun the Game case ends in a throw and the default case breaks, and both should keep doing so. The getenv checks in Form1::GameEnd gain their own lines under the if, with the same conditions.

Nothing outside these sources needs to change. No identifiers, signatures or headers move. In the shared bench header, MillisecondsSince and the limit/better part of Print are only rewrapped, and the emitted field names and order stay the same.

For verification, the build should succeed with no new warnings. A second formatter run over the touched files should produce no changes, which is the real property I care about. Beyond that, the benchmark output should be unchanged in everything except measured values: the same figure names, titles, units, limits and note texts. A quick check is to compare the notes and usage text before and after. The split literals deserve the closest look, since a lost space there is the one mistake that would not show up as a compile error.